prurez-batch and prurez --report each read the INPUT in their own way. The report tool words a read failure differently and picks the decimal separator by its own rule, so the same file can be accepted or described differently depending on which tool opens it. The INPUT should be read, size-limited and reported on failure the same way everywhere, with the same "cannot read INPUT …" messages. Separately, the batch help text for `interaction` should list `--threads N`.

In the batch tool's run(), the INPUT is read into an istringstream, through readDescriptor(0, "-") for standard input or readFile otherwise. A FileProblem is turned into a UsageError, and the message depends on its kind: not a regular file, larger than maximumReadFileSize bytes, or the strerror text. The parsed InputFile then comes from InputFile::parse. The report entry point does its own version of this. It builds its message from problem.message() and falls back to localeDecimalSeparator. Two copies of the same reading code have already drifted apart.

I will move the read-and-parse step into the shared input-runs module as readInput(name), with the message wording in inputReadFailure, so that both tools call it. readInput throws InputFileError of kind cannotRead rather than UsageError, because the module already reports input faults through InputFileError and does not know about either tool's usage errors. The wording stays the same for the batch tool. I still need to check how the batch tool's caller handles InputFileError compared with UsageError, including its exit status and prefix, so that a file that cannot be read is still reported sensibly.

The batch file then no longer needs Files.h, cerrno or cstring. The help line for `interaction` gains `[--threads N]`. I should confirm that the option parsing really accepts --threads for that command, so the help text does not promise more than the tool does. Tests should pin several cases: the exact message for a directory given as INPUT, for a file over maximumReadFileSize, and for a missing file, each both for a named file and for "-"; that a well-formed file parses exactly as before; and that the report tool now produces the same messages for the same failures.